A compound query whose first member has no FROM, such as SELECT 1 UNION SELECT ... FROM T_PERSON, should not be reported as reading from one table, yet the present scan probably does. CASE items should keep their whole expression in the select list.

Today selectAt treats everything from just after SELECT up to the first FROM as the select list. It only sets shaped for GROUP, ORDER, UNION and similar words once that FROM is found. In SELECT 1 UNION SELECT PERSON_ID FROM T_PERSON, the FROM of the second member is probably taken as the first member's, and the UNION counts as list. The query then looks like a plain single-table read of T_PERSON. The outer-join pass in another file runs its own, separate FROM scan, so the two can disagree.

I will end the list at the first clause word after listAt: FROM, WHERE, GROUP, HAVING, ORDER, a compound, LIMIT, OFFSET or ';'. FROM only counts when it is that word. CASE, WHEN, THEN, ELSE and END are not clause words, so they stay inside an item. selectAt will also record the items, DISTINCT, where the FROM clause ends, and the compound and grouped flags. outerOf then uses that result instead of scanning again. The tests should check two things. A CASE item gets its literals made into parameters, and the rowid column goes after the whole item. The UNION case gets no source.